A query for a single word, possibly repeated and with no filters, is slow even when the caller only wants the total and the first page. Today it builds the full hit list for that word first, and that cost grows with how common the word is. I want such queries to answer the count and front pages cheaply. Every page, in either order, and the hit list must match exactly what the normal evaluation returns. That includes pages at odd window bounds and hit lists requested before or after paging.

Right now `CQuery::Execute` always runs `ApplyIndexedPass` twice, fills `m_result.entries`, and only then returns the count. `GetPage` then slices that list. When the query is one indexed condition in word-match mode, with no filter and with every value the same word, all of that work only rebuilds what the word's postings already hold. My plan is to recognise that shape in `Execute`. In that case I take the total and the last record from the indexer and return early. Pages within the first 4096 entries, ascending only, are read straight from the postings. A descending page, a page reaching past that bound, or a call to `GetHits` lists the word into `m_result` on demand and then continues down the normal path.

Listing lazily brings back state that I have to drop at the right moments. `Execute` and `ResetHits` both clear the remembered indexer, so a count from an earlier query never leaks into a later one. There are also cases where I return false and take the full evaluation. One is an index that names records past `GetRecordCount`, because the normal path drops those and the count would then disagree. Another is a field with no indexed list. A third is a value that is not a single dictionary word.

The test has to compare the counted path against the listed one on the same data. A query with an extra value " xyz", which is not a dictionary word, restricts nothing, but it breaks the all-values-equal rule and so forces the old evaluation. The test should cover all fields, common and rare words, the word repeated, and both orders. The windows should include a zero count and a negative start, `INT_MAX`, starts near 4096, windows straddling the bound, and the last page. It should also check `GetHits` both before any page and after a page has been read.

Other tests probably relied on one repeated word to run past the time budget. They would now finish fast, so they need distinct phrases.